When a new pixel store's first cell fails partway, the error reported is a misleading "cell column cannot be found" rather than the statement's real failure. A lock given up on while the catalogue keys are checked is also taken to mean "no table". The real error should surface instead.

In WriteCell, when setting the column and row fields fails, the catch swallows the exception and carries on. The next step, writing the cell bytes, then fails because the row was never found, so the user sees a complaint about the missing cell column and not the statement that actually broke. The fix is to close the table, roll back the transaction when WriteCell opened it itself (ignoring any error from the rollback), and rethrow the original exception. I could tighten the catch to some error types, but any failure there makes the later message wrong, so rethrowing all of them fits. In CheckCatalogueKeys, every Exception is read as "no such table", and the catalogue is then made anew.

An EDataUnavailable, a lock given up on, has to end the action, since the next statement would only wait on the lock again. So I catch it first, close the query, and rethrow. Other exceptions keep the old path. The layers' FetchFieldValue and extent reads need the same treatment. The test should inject a failure at each statement of a first-cell write in turn. Each run should report "statement failed" and never "cannot be found", and the next write should succeed and leave a data cell.